When the page posts a web message with a NUL inside it, the host reads only the text before that NUL. It then treats that prefix as the call. It also wipes only the text up to that NUL, so whatever follows, perhaps a password, stays in memory. Messages cut short this way should be refused, and every unit of the string should be wiped.

At present, RuntimeString's view() and wipe() both measure the text with wcslen. A message like "7 {}\0more" therefore parses as a complete call. The zeroing also stops at the first NUL and leaves the units after it intact. I want to check the whole allocation instead. I can ask the task allocator for its size through CoGetMalloc and GetSize. If the allocator does not know the size, I fall back to the text plus its NUL. A whole message is one where a NUL exists and nothing but zeros follows it. Zeros after the NUL are only slack from the runtime's rounding, because the allocator reports the size that was asked for.

The declaration goes in this header as is_whole_message, taking a u16string_view. The check is pure, so it can be tested without WebView2. on_message has to refuse a message that is not whole, and wipe it first. wipe() has to zero the whole allocation. Tests should pin down these cases: a bare NUL, trailing zeros, a non-zero unit after the NUL, a non-zero last unit after zeros, and text with no NUL at all, which must be rejected.